When the bus is already held, the refusal says "in use by another dovelflash", but any program may have taken the bus's lock. The message should name the holder as a process, by PID and by user when the system gives them. It should also recognise the same bus reached through a different path as held.

Today takeBus names the bus with canNameBus, asks busLockTake for a bare pid, and prints "[FAILED] X is in use by another dovelflash (process PID)", dropping the parenthesis when the pid is unknown. That wording assumes the holder is another run of this tool, which the lock cannot know. I want busLockTake to report a holder carrying both pid and user. The line then reads "in use by process PID of user NAME". It falls back to "by a process of user NAME" when only the user is known, and to just "is in use" when neither is. Once a backend is chosen, I also let its nameBus rename the bus, so an interface missing at the first attempt is locked under its real name once it appears.

The header comment on CAN_ERR_BUS_NOT_TAKEN must say "another process", and the one on canStart must give the new line, to match. The held-bus test should pin down the exact new line, using the holder's pid and getpwuid's name. It should also check that the same state file reached through a symlinked folder and through ".." counts as the same lock, and that no lock file is left on disk.